Driver messages leak or get mangled around connection secrets. A password held inside a value's own settings, such as pqopt={password=… sslmode=require}, stays visible in the register name. Masking also replaces secrets inside longer words, so a password "e" or "pass" garbles the message. Secrets should be masked whole and wherever they sit, without damaging the driver's other words.

At present RegisterName drops only whole attributes whose names hold a secret, like Pwd= or Password=. A secret nested among one value's own space-separated settings is left in plain view, as in pqopt={password=s3cr3t sslmode=require}. ConnectionSecrets keeps the blanks around a value, so " Pwd = spaced " yields " spaced ". Separately, WithoutSecrets replaces every substring occurrence. A one-letter password therefore eats the "e"s out of "password authentication failed".

I want RegisterName to keep such a value and put "***" in place of each secret setting, with password and passfile masked. Quoted values with escapes, such as 'it\'s x', must still be parsed. ConnectionSecrets should report those inner values trimmed. I do not want to drop the whole pqopt attribute, because sslmode still informs the reader. WithoutSecrets should match only at word boundaries, where a letter, digit or underscore lies on the side where the secret itself has one. "p@ss!" inside "p@ss!word" is therefore still masked. The function takes secrets by value so it can sort them longest first, which masks "abc" whole rather than as "***c". The tests should pin each of these cases.